When the MKS-80 refuses a bulk dump request, or stops a transfer partway, the page waits the full time-out. It then reports a misleading "timed out" error. The refusal should end the request or receive at once, and tell the user to check the unit's memory protect and MIDI settings.

Right now `BulkDumpReceiver::OnItem` handles WSF, DAT and EOF, and falls through to the default for anything else. So an RJC is ignored, and the receiver keeps waiting until the time-out fires. An RJC comes from a unit whose memory is protected and so refuses our RQF. It also comes from a unit that got our ERR for a bad DAT and discontinues the transfer. Either way nothing more arrives, and the time-out message hides the real cause. I'll route `Opcode::Rjc` to a new `OnRefused`. It does nothing unless we are `Receiving()` or `AwaitingResponse()`. When we are, it logs the unit (masked to the low nibble) and the DAT count so far, then calls `Fail` with a fixed refused message. That way a stray RJC while idle stays harmless.

The core has to pass RJC to the receiver, not only to the sender. It should also hand it to both, since the unit's RJC does not say which transfer it ends.

Tests should pin down several cases:
- an RJC right after our request
- an RJC midway, where the following EOF finishes nothing
- an RJC after an ERR'd DAT
- a dump already stored surviving a later refusal
- an idle RJC being ignored

Some timeout tests probably need a silent unit, because the simulated unit may now refuse.